The serial device can only do plain reads of a byte count and plain writes. Protocols that frame telegrams with start and stop bytes have to assemble frames from many small reads. They also have to purge the input and then write as separate steps that other transfers can slip between. The device should read one framed telegram by start/stop/length rules and wait limits. It should also offer a purge-then-write that runs in order with the other transfers and returns whatever input it discarded.

Right now the worker's Transfer knows only two shapes, told apart by an isRead flag. closePort, startNext and cancel all branch on that flag to pick kErrRead or kErrWrite and to decide whether to clear the output. Adding framed reads and purge-writes means two more shapes. A second flag would make every one of those branches ambiguous, so I am replacing isRead with a Kind enum. A reads() helper covers the framed read, so that cancel still clears output only for the writing kinds. A failureOf helper gives the failure result per kind. The framed read keeps its FrameRules and a FrameResult that it fills as bytes arrive, via takeFramed from takeAvailable. The purge-write keeps the bytes it took in an arrived field. I am also factoring out an enqueue helper and a sendCount helper shared by both writes.

The interface comment says these callbacks may run on the device's own thread, so they probably need care at the call sites. Edge cases to cover: a start byte while already started restarts the telegram, a stop byte counts only after a start, and reaching maxChars ends the frame as an overflow. A closed or lost port must fail both new kinds, and the failure result for PurgeWrite still needs a look. Tests should pin down the complete, silence and overflow endings. They should also show that a purge returns what was pending and then writes, and that cancel on a purge-write clears the output.